The picture generator has no way to produce the pictures for the program's help pages, so they cannot be regenerated alongside pieces, skin and dialogs. Add a "help" selection to the generator's command line, and list it in the usage text, so the help pictures can be rebuilt on their own or with everything else.

Today main sets offscreen rendering, checks that there are at least two folder arguments, and runs one generator for each of pieces, skin and dialogs whenever wanted() accepts that name. Previews run only if more than two arguments are given and "preview" is among them. The help pages need pictures of the real UI, such as the main window mid-game and the program icon. The drawing code for those sits in the other generators: the icon is private to the dialogs code, and the window mock is inside the preview routine. So I am exposing ProgramIcon, passing a position to DrawBoard, and pulling out a main-window mock that a help generator in Generators.h can reuse.

In this file I add a "help" branch that calls MakeHelpPictures, and I name it in both the comment and the fprintf usage string so they stay in step. Like pieces, skin and dialogs, help is not gated on argc > 3. It probably runs by default with no selection, depending on what wanted() does. A check should confirm that "help" writes its pictures and that the other selections still produce the same output.